Entering a draw from the command line and entering it through the dialog should behave the same, but today each does its own work. The command line accepts a draw dated after the latest possible draw day. It also decides "replaced" by exact date equality, not by calendar day. Both paths should share one set of rules.

Right now `enterCommand` builds the entry itself. When the file exists, it takes the reserved bytes from `entryBaseRecord(path, day, 0)`. It then reads every record again with `readAllRecords` and sets `replaces` only when some `r.Datum == day` exactly. Finally it builds the record with `enteredDraw` and hands it to `storeEnteredDraw`. That means two reads of the file and a separate store step, so the replaced flag can disagree with what was actually written. The exact double comparison also misses a stored date that falls on the same day but does not compare equal. Nothing checks the date against today, so a future draw goes straight in.

I'll move all of this into one shared entry call that takes the path, the entry fields and `QDate::currentDate()`. It returns the stored record and whether a day was replaced. The CLI reports that outcome, and the dialog in `TForm1` calls the same function. The alternative is to add a date check and a day-key comparison inside the command, but that would leave the GUI and CLI free to drift apart again. Today is a parameter so tests can pin it, as the edit tests already do with a fixed date. The caller's side should stay as it is: the JSON output reads `draw`. Tests should cover three things. A same-day entry reports `replaced` and leaves one record for that day. An entry into a missing file creates the file and does not report a replacement. A date after the latest draw day is refused, and I still need to check whether that refusal becomes a usage error at the command line.